Some of the line-scan and poll-plan code no longer matches the project's formatting style. Several calls are wrapped at different points than the formatter would choose, and one line runs past the column limit. The task is to bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Most of the header-label lists in the dialog source, in PollPlanTable's constructor and LineScanDialog::buildTable, are wrapped by hand rather than as the formatter would wrap them. In the sibling scan-logic file, the condition in alike, the ternary in nothingValid, and the .arg call in chooseSettings are also hand-wrapped. The `counted` line there is too long. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter. So I will run the project's formatter over the touched files rather than re-wrap by eye. That keeps the result matching whatever the tool decides, including the odd-looking split after QStringLiteral( in the ternary.

The strings, tr() keys, column counts (10 and 5), the fitColumns stretch indices (7 and 4) and the arithmetic in alike all stay exactly as they are. Only whitespace and line breaks move. Adjacent string literals still concatenate, so the messages are unchanged. No new test is needed. The existing tests for chooseSettings, alike and nothingValid should pass untouched, and the formatting check is what confirms the work.